The upgrade worker currently waits a fixed second before it starts, on the guess that the progress window is up by then. If the window is slower than that, the first reports are lost, and a close request can be lost too, which leaves the dialog open. The worker should start reporting once the window is really shown, or once its modal run has ended without showing it. A close asked for too early should still take effect.

At present UpgradeThreadProc sleeps startDelayMs (1000 ms) and then calls Run. The window publishes m_hDrawTarget only at the end of OnInitDialog. Until then, Redraw and ShowResult draw into a null target, and CloseAfterDelay posts nothing, so the modal window can stay open. A longer delay only moves the race somewhere else. What I want is for the worker to wait on the window itself. So UpgradeJob will carry the CScrollDlg pointer and a wait limit, defaulting to INFINITE, in place of the delay. RunUpgradeWithWindow sets the window pointer before it creates the thread.

The wait has to end in two cases: the draw target appears, or DoModal returns without one. Otherwise a dialog that fails to come up would block the worker forever. So I'll override DoModal to set a "modal ended" flag. A mutex and condition variable will guard the target, that flag and a pending-close flag. If a close arrives before the window is up, it is kept and posted when the target is published. If the target is cleared, any pending close is dropped. BeginRun resets both flags for each run, so a dialog object can be reused. Tests should cover a slow OnInitDialog, an early CloseAfterDelay, and a DoModal that fails.